The window tests for the oxidation-number and half-equation panels each check label geometry, font family, point size, boldness and text colour with their own sets of columns and separate comparisons. A failing label shows only its first mismatch. The oxidation-number test only asks whether a label is red, so a label that should be black passes in any other colour. The list-row helper is also copied into several test files. I want one shared way to state and check how a label should look, which reports every difference at once and checks the exact colour.

Right now `panelLabels_data` in the oxidation-number test declares five columns besides the name: `place`, `family`, `pointSize`, `bold` and `red`. `panelLabels` fetches each one and runs a `QCOMPARE` for each. The colour check compares `palette().color(QPalette::WindowText) == QColor(255, 0, 0)` with the `red` flag. So the rows marked not red only prove the text is not pure red. Black is never actually checked. The half-equation `labels_data` has the same shape with a `colour` column of real `QColor` values, and the property list is duplicated between them. On top of that, `rowsOf(const QListWidget&)` is copied verbatim into the anonymous namespace of at least three test files.

The root issue is that "how a label looks" is spread across parallel columns, parallel struct fields and parallel `QFETCH`/`QCOMPARE` lines in every test that cares. Because each `QCOMPARE` returns on failure, a label whose geometry and font are both wrong reports only the geometry. Fixing one thing then reveals the next on the following run.

I'll introduce a small value type, `LabelLook`, in a shared test header `label_look.h`. It holds the rect, font family, point size, boldness and colour, in that order, so the row tables can brace-initialise it inline. Next to it goes a `differencesFrom(const QLabel&, const LabelLook&)` that returns a `QStringList` describing each mismatch. The test then does a single `QCOMPARE(differencesFrom(*panelLabel, look), QStringList())`, and a failure prints every wrong property for that label together. I considered a custom `operator==` plus a `QTest::toString` overload. A plain equality hides which field differs unless the string form is very careful, though, and the list of named differences is simpler to read. For the red flag I'm replacing the boolean with real colours: a `black` and a `red` `QColor` declared in the data function, matching what the half-equation test already does. That tightens the oxidation-number rows, because black labels must now really be black.

Using `LabelLook` as a `QTest::addColumn` type needs it registered with the meta-type system, probably via `Q_DECLARE_METATYPE` in the header. That still needs a look when I write it. The comparison must read the same things the old code read: `geometry()`, `font().families().value(0)`, `font().pointSizeF()`, `font().bold()` and `palette().color(QPalette::WindowText)`. Otherwise the stricter test would change meaning beyond the colour. The point sizes include 13.5, so I'll keep comparing `pointSizeF` the same way the old `QCOMPARE` did, and avoid rounding to an integer size. The visibility check depending on the `Label2` prefix stays a separate assertion. It isn't part of the look.

Alongside this, `rowsOf` moves to a shared `list_rows.h`. The local copies in the oxidation-number, half-equation and the third list-based test file are deleted, and each includes the header instead. The body stays the same: it collects `item(row)->text()` for every row. The half-equation `labels_data` gets the same conversion to a single `look` column. Any other test file that defines its own `rowsOf` would clash or stay duplicated, so I'll search the project for it.

The tests should pin down each label's exact rect, family, size, boldness and exact text colour, with red for `lblVzOxZ` and `lblOxZ` and black elsewhere in this window. They should also pin down visibility for the `Label2` rows. I'll confirm that every existing row still passes with the exact black check, and that a deliberately broken row reports all of its differing properties in one message.